A backward editing pass makes many edits that each need more room than is left. It should cost time in proportion to the text, as the editor's header promises. Nothing checks that today, and if the room grows only by what one edit needs, the whole text moves at every edit and a pass costs the square of its size. The bytes moved should stay within a few times the text, and a test should be able to see that.

The header says a backward pass costs time in proportion to the bytes read and written. Nothing inside the editor records how many bytes it moves, so a regression to quadratic growth would pass every test and only show up as slowness on long texts. My fix is to grow the room by doubling, so the copies form a geometric series. I'll also keep a `bytes_moved_` count, exposed as `BytesMoved()`. It counts every byte of the text moved or copied inside the editor, but not the replacements written, because those are the caller's cost. The header needs `<cstddef>` for `size_t`. Every place in the implementation that shifts or copies buffer contents has to add to the counter. That still needs a careful look so no copy is missed.

The test uses a 10,000-byte text. Each edit replaces one byte with four to eight bytes, with edits 1, 7 and 300 bytes apart, so they come both close together and far apart. It checks three things. BytesMoved stays at most four times the original size plus the bytes the replacements wrote. It is at least the original size minus one step, since the first edit finds no room. The taken text has the size the edits imply.